The TIFF metadata fuzz harness leaves its per-process scratch file in /tmp. Cleanup happens only when the process exits normally, and it is fragile even then. Each input's scratch file should be gone once that input has been handled, so long fuzzing sessions don't accumulate stray files.

Today ScratchPath builds "/tmp/kelmora_img_data_tif_fuzz_<pid>.tif" inside a lambda that also registers an atexit handler to delete it. That has two problems. A fuzzer process that crashes, times out or is killed never runs atexit handlers, so the file stays behind. Also, the handler is registered while the static string is still being built. Its destructor is registered after that, so it runs first, and the handler then calls ScratchPath() on a string that has already been destroyed.

I'll turn the path back into a plain static initializer and drop <cstdlib>. LLVMFuzzerTestOneInput will call std::remove after ExifReportText has had its chance to read the file, and it does this whether or not the write succeeded, so a short write doesn't leave a file either. The JPEG harness has the same pattern and an early return on a failed write, so it gets the same treatment. A check worth having: after an input runs, nothing with that name remains in /tmp.